The comments about the helper thread's stack and the CRC path choice overstate things. Starting the helper does take a little heap memory, and the tool does not have a single thread. Both comments should say accurately what they avoid and why, so maintainers are not misled.

The comment above helper_stack claims that giving the helper a fixed buffer of its own means starting it takes no memory from the heap. That is not quite true. Even with a caller-supplied stack, the C library allocates a small table for each thread and frees it again. What the buffer really buys is a known size, and no fresh stack mapping from the library for each file the helper syncs. I am rewording the comment to say that, and to mention the small per-thread table in passing. I am keeping the sizing figures: a few hundred bytes for the fdatasync loop, a few kilobytes for the library's bookkeeping, and untouched pages costing nothing. The 256 KiB buffer and its alignment stay as they are.

The comment in crc16_best_path has a matching inaccuracy. It justifies the unguarded static by saying the tool has one thread, and now that a helper thread exists that is wrong. The real point is that only the main thread computes CRCs, so the lazy choice cannot race. The reason for avoiding a guarded static initialised from a call also stands: its guard would pull in the C++ runtime. Both edits touch comments only, so there is no behaviour to test. I should still check that the helper never calls crc16_best_path.